The pack reader's openPack and findEntry report results as 0 for success and -1 for failure. Internal callers and tests have to remember that zero means yes. They should answer as plain yes/no results so call sites read naturally and cannot invert the meaning.

Today openPack returns 0 when a pack is open and -1 on any failure: no text, a position that is negative or at or past kDpmxPositionLimit, a name too long for g_szPackName, a file that won't open, or a bad header. findEntry returns 0 when openEntry finds the name and -1 otherwise. Nothing else is encoded in the int. It is a pure success flag, so it is cleaner as a bool. I am keeping the signed codes only at the exported boundary. There tovdpmload still has to return 0 or -1 to its callers, so it maps the bool explicitly. openEntry keeps its FILE* contract.

Every caller has to flip its test. tovdpmload's "== 0" becomes a truth test, and tovdpmsize's "!= 0" becomes a negation. Any other caller comparing against 0 or -1 still needs a look, because a bool compared with -1 silently goes wrong. The reader tests should switch to EXPECT_TRUE/EXPECT_FALSE for found, missing, and over-long keys. The existing load() assertion of 0 pins that the exported mapping is unchanged. While in openPack, I'm also naming the header fields read at offsets 4 and 8.